The simulator's RPC server copies every device_read reply into one buffer before sending it. For multi-megabyte reads, that copy per call costs more than the send itself. The reply is made of several pieces: a fragment mark, the XDR reply header up to the data length, the response data, and up to three zero bytes of padding. Sending currently accepts only a head and a body. The wanted outcome is that such a reply goes out in a single write without being copied, and that no small trailing segment stalls on Nagle.

SendGathered today takes exactly two views, head and body. It builds a fixed pair of iovecs and loops on sendmsg, advancing past whatever each call consumed. It skips the head when it is empty, but not an empty body. Because an empty body could leave n == 0 legitimately, the zero-byte check is guarded by the current iovec's length. A device_read reply has four pieces once the data is no longer copied: mark, reply, body and padding. Two slots are not enough. The caller would either concatenate again or issue several writes, and several writes bring back the small-segment problem.

I will generalise SendGathered to take a span of string_views, capped by kMaxGatheredParts, which is 8 in the header, so the iovec array stays on the stack. A span larger than that returns false rather than allocating. The two-view overload becomes a thin wrapper around it. I drop empty parts while filling the iovecs, and the padding is often empty. Then every remaining iovec has a nonzero length, so n <= 0 can simply be treated as failure. EINTR still retries, and a raised stop still returns false. pcap::Sent already receives a span of views, so the whole parts span can be passed straight through.

The server side also changes. SendReply assembles the four parts for the unpaced case. The Outcome type carries body and held, and TCP_NODELAY is set on the connection. Tests should check a few things: a reply with data whose length is not a multiple of four arrives with correct padding; zero-length data and all-empty parts return true; partial sends across part boundaries resume at the right byte; and a span with more parts than the limit is refused.